When the story window opens, the user's pictures folder is scrolled into view in the folder tree but is not actually chosen. Its photos are not listed, and the tree may end up choosing its first row instead. Pressing "insert in order" or "insert at random" with no photos listed gives no feedback at all. What I want: at start the pictures folder is chosen and its photos appear once the window is up, without slowing the start. A folder the user picks before that must stay. Inserting with no photos should say "넣을 사진이 없습니다. 사진이 있는 폴더를 선택해 주십시오." and leave the page untouched.

Right now the TMainForm constructor calls RevealFolder(PicturesFolder()) on the ShellTreeView. That only brings the folder into view. Nothing emits FolderChanged, so ShowFolder never runs and enmFileView stays empty. Once the tree takes focus, it would pick its first row instead. A new user sees a highlighted pictures folder with no photos beside it. Worse, actInsertToSeqExecute and actInsertToRandomExecute then call InsertInOrder or InsertAtRandom with an empty thumbnail list. Nothing happens and no message appears, which looks like a dead button.

I will switch the constructor to SelectFolder so the folder is really chosen. I don't want to list the photos in the constructor, though. Reading a large pictures folder there would hold up the window coming up. So I will override showEvent. It runs once, guarded by an FStarted flag, and posts the listing with QTimer::singleShot(0). ShowFolder will set FFolderShown. The deferred call should probably skip listing the start folder when some folder was already shown. Without that check it would overwrite a folder the user or a caller chose between show and the timer firing. The deferred listing is the simpler route than threading, and it matches the promise that start is never held up.

For the insert commands, I will add one HavePhotosToInsert helper that both actions call first. It checks enmFileView->count() and, when the list is empty, shows kNoPhotosMessage as an information box with OK. That keeps the message in a single place. Asking the page whether it got anything is the other option, but it would need the page's insert routines to report emptiness. It would also still touch the progress display.

The tests need to pin down three things. First, on an empty folder, each of actInsertToSeq and actInsertToRandom shows exactly that one message and the page gets no photo. Second, at start, with one picture saved into PicturesFolder(), the list reaches one item after show and the tree's CurrentFolder equals the pictures folder. Third, calling ShowFolder on another folder right after show keeps its two photos and is not replaced by the start listing. The test must remove the photo it wrote into the real pictures folder afterwards. This file needs FolderTree.h to name TFolderTree.